Right now a headless level check only starts when "--check-level" is passed. If someone gives only "--check-runs", the game opens normally instead of reporting that the options don't make a check. Either option on its own should start the check path, which then reports bad combinations as a check error.

At the moment main chooses the check path with app.HasOption("check-level"). So when the command line has "--check-runs" but no "--check-level", it falls through to ordinary play. The user gets a window where they expected one result line and an exit status, which matters most when the check runs in a script. LevelCheck::Run already handles a missing or empty fileName by printing "check error" and returning 1. All it needs is to be reached.

I'll have LevelCheck decide whether a check was asked for, using a Requested(argc, argv) that scans the arguments for either option, either bare or in the "=value" form. That keeps the rule beside the rest of the check's option handling rather than adding a second HasOption test in main. I'd still want to confirm how the app's option parser treats the space-separated value form, since the scan only matches the option token itself. The header comment in main needs to mention both options. Tests should cover "--check-runs=3" alone giving the error line and status 1, a bare "--check-runs" triggering the check, and no check options at all leaving normal play in place.